Opening a saved reading breaks as soon as its spread file has been edited. The number of position lines is taken from the spread as it is today, so when a spread gains or loses positions, cards are misread and the rest spills into the comment. The file's own count on line 1 should be honoured, with the user told that the spread changed. A single bad byte anywhere in the file rejects the whole reading, even in the comment. Only the spread's and deck's names need exact bytes. Oversized or non-regular files should also be refused.

Today `parseReadingBody` takes a `positions` argument, and `SavedReadings::openReading` passes the probe spread's `CdCount`. Line 1, `positionCount`, is parsed but ignored for layout. If the spread changed, the lines after the row are split at the wrong place. `readingLinesFromBytes` decodes the whole file with one strict UTF-8 decoder and returns nothing on any error. `readReadingLines` opens the file with `QFile` and calls `readAll` with no size check.

I make the body use `r.positionCount` and drop the parameter. The existing `positions > MaxCards` bound then matters, so a line 1 of 80 counts as damage. The spread is still probed, so it must stay readable. `layOut` has to cope with a mismatch. If the spread has gained positions, the prompt asks for the next empty position (`CurrentCard < CdCount`) rather than saying the reading is open. A message about the changed spread appears whenever the counts differ. How cards land in fewer positions needs a look in `layOut`.

For decoding I cut lines at CR and LF bytes before decoding, since those bytes never occur inside a UTF-8 sequence. Each line then gets its own strict decoder. A failure on line index 1 or 2 (spread, deck) rejects the file. Elsewhere I fall back to `fromUtf8` with replacement characters, so a card line becomes a non-number and a comment keeps its text. Reading goes through `readFileBytes` with `TextLimit::ReadingFile`. Tests should cover:
- invalid bytes in each name, which should fail;
- invalid bytes in a card line, which should fail as damage;
- a bad byte in the comment, which should show U+FFFD;
- a comment at `CommentText` length, which should round-trip;
- a line 1 of 80, which should fail;
- a spread whose position count changed since the reading was saved.